Opening a large UACalc .ua file cannot be interrupted, and it gives no sign of progress. A table row of the wrong length should be refused as soon as it is read, and the message should name that row. The file's text is already in memory, so reading it should not use much more memory than the tables it holds.

This header declares readUaText(text, why), which returns the algebras or nothing together with a reason. It takes no progress handle, so a long read of a .ua file cannot be stopped. The Mace4 reader is getting a Progress& parameter, and openFile and readForeign will pass one along to both readers. readUaText therefore needs the same parameter. It defaults to noProgress() so existing callers still compile, and the mapping proposal passes noProgress() to it explicitly through readForeign. The header now includes core/progress.h for this.

In the implementation I want to read the XML as a stream of events instead of building it all first. That way the only memory used beyond the text is the tables themselves. A row of the wrong length can then be rejected as soon as it is read, with a message naming it. I also need to poll progress as entries arrive and set why to "interrupted" when stopped, since openFile returns quietly once the progress has stopped. Tests should cover a short row and a long row and check that the message names the row, check that stopping mid-file gives no algebras, and check that a valid file still reads the same as before.